The scale tests are longer and more repetitive than they need to be. The table of screen cases declares a throwaway struct just to hold its rows and then reaches into it field by field. The F9 test spells out the window size, image geometry, pixmap size and label font twice, once at 2x and once at 1x, even though the second set is simply the first halved. Please tighten both tests so they read more compactly, in line with the other test files, while checking exactly the same values and keeping the same coverage.

Two things in this test class are bulky. In chosenForScreens, a local anonymous struct with fields w, h, desktop, pictures, fitting and roomy holds ten cases. Each loop pass builds a QSize from w and h, then compares FittingScale(area, desktop, pictures, Campus, Album) with fitting and RoomyScale(area, Album) with roomy. In the F9 test, the campus window is shown with C10C.DBL and checked at 2x: size 760×564, Image1 geometry (16, 0, 600, 400), a 600×400 pixmap, and label pixel size 26. After F9 it is checked again at 1x with exactly half of each: 380×282, (8, 0, 300, 200), 300×200, and 13.

For the screen table I plan to use a std::tuple<QSize, double, int, int, int> array and a structured binding in the range-for. That lets the rows hold the area directly as a QSize, and a short comment above them names the columns. The other test files in this change use the same tuple-and-binding form for their case tables, so this keeps them consistent. I keep the ten rows and their values unchanged.

For the F9 test, the 2x values are the 1x values doubled. So I write the checks once, in terms of a scale that loops over 2 and then 1, and press F9 before the scale-1 pass. The base is 380×282 for the window, (8, 0, 300, 200) for the geometry, 300×200 for the pixmap and 13 for the font. Multiplying a QSize by an int works. For the rectangle I multiply each component, because QRect has no operator*.

The combined check also verifies FormScale() == scale on both passes, which adds an assertion the old 2x block did not make. I fold everything into a single QVERIFY with &&. The cost is that a failure no longer shows which value differed, which is acceptable for a compact test.

The ordering matters: F9 must be pressed only on the second iteration, after the 2x checks pass. The rest of the test stays as it is. That covers storedScale() being "1", the second F9 leaving FormScale() at 1 because there is no smaller scale, and whatever follows. The test should still pin down every number it pinned before, plus the scale itself at each step.